The substring search currently holds a database connection for its entire run, so that the indexer cannot move a note between the index and the text-searched lists while a search is in progress. The cost is that writers and the indexer are held up for the whole search. Several reads need to see one consistent committed state while writes keep committing on other threads. The DB layer should offer a read-only, consistent view for the length of a callback.

Today `SearchSubstring` calls `db_.Acquire()` and keeps that connection through every query it runs. That keeps the state consistent, but it does so by blocking. What the search actually needs is for all of its statements to see one committed state. In SQLite, a deferred `BEGIN` on a read connection gives exactly that: the first statement fixes the view, and commits made by other connections stay invisible until the transaction ends. So I'm adding `DB::Snapshot(fn)`, which works as follows. It refuses with `ErrConnHeld` if the calling thread already holds a connection. It takes a reader from `acquireReader`. If there is no read connection to be had, it falls back to `tryAcquire` on the write connection, which is then held for the whole of fn, as before. It runs `BEGIN`, then hands the Conn to fn. A guard rolls back whenever `sqlite3_get_autocommit` reports that a transaction is still open. The guard matters because fn may fail or throw, and a read has nothing to commit, so rollback is the right way to end it.

The search code in the repository splits into a thin wrapper and `searchSubstringIn(conn, …)`. The wrapper carries the inner result out through a captured variable, and it returns Snapshot's own error if the snapshot itself fails.

The test has to pin down four things:
- A writer on another thread completes its `Transaction` while the snapshot is open.
- Counts read before and after that commit are the same (1, 1), and afterwards the database shows 2.
- A `DELETE` inside the snapshot fails. That probably comes from the reader being opened read-only, which I should confirm.
- A fresh snapshot sees the new state, and a `Fail` returned from fn comes back as a failure.

`MustInt` must become a template so it works on a `Conn` as well as on a `DB`.